This serial-port emulation source no longer matches the project's automatic formatter. Switch cases in the termios helpers put the assignment, the return and the label on one line. Several expressions are wrapped by hand where the formatter would join or split them differently. Trailing comments on neighbouring lines are not aligned, and one condition in WriteFile runs past the column limit. Any formatter run over the file therefore rewrites it, and that noise hides real changes in review. The file should read exactly as the formatter emits it, with no change in behaviour.

The file converts between Windows-style structures such as DCB and COMMTIMEOUTS and POSIX termios, and it wraps poll-based waiting for ReadFile and WriteFile. The logic is fine. The issue is layout only. If I run the project's formatter over the file as it stands, it produces a noticeably different file. That means the source was edited by hand against the style, and the next person to format it will pick up unrelated churn.

The differences fall into a few patterns. In character_size and data_bits, each case label shares a line with its body, for example "case 5: size = CS5; return true;". The formatter wants the label on its own line and each statement indented on the lines under it. I'm not adding braces or restructuring the switch. Only the line breaks change.

The second pattern is wrapping. The deadline computation in wait_ready, the total computation in read_timeout_ms and the c_iflag assignment in build_termios are all broken by hand. The formatter keeps the first two on one line and breaks the c_iflag assignment right after the equals sign. In WriteFile, the EAGAIN check that calls wait_ready with POLLOUT is too long for the limit, so it breaks after the second "&&" and the continuation is aligned under the opening of the condition. The third pattern is trailing comments. The "none, odd, even" comment after parity_supported gets padded so it lines up with the "one, two" comment on the next line. The "end of file or EIO" comment after lose_line in ReadFile gets shifted to line up with the comment on the EAGAIN return above it.

The other route would be to change the formatter configuration to accept short case labels on one line and leave the wrapping alone. I'd rather not. The rest of the project presumably already follows the current configuration, and loosening it for one file would cause churn everywhere else or need per-file exceptions. Reformatting this one file to the existing style is the smaller and more predictable move.

I need to be careful that nothing semantic moves. Every case from 5 to 8 still sets size and returns true, and the default still returns false, exactly as before. The default in data_bits still returns 8. Parenthesisation and operator order in the c_iflag expression and in the WriteFile condition stay the same. Only whitespace and line breaks change. The comments keep their text, and I won't reword any of them while I'm in there. No other file should need touching for this. If a format check runs in CI, it's worth confirming that it covers this file.

For verification, the key property is that running the formatter on the result leaves it byte-for-byte unchanged. That is the check a format gate would pin down. Because behaviour must not change, the existing tests for baud conversion, byte size mapping, timeouts and read/write hang-up handling should pass untouched. A quick comparison ignoring whitespace between the old and new file should show no differences at all.